The Delete button on a table navigator removes the current record at once, with no question asked. Ctrl+Delete in the grid asks "Delete record?" first, so the two ways of deleting behave differently, and a stray click loses a team, location or time with no chance to cancel. The Delete button should ask the same question, and Cancel should keep the row. Code that drives the navigator must still be able to delete without the question.

Today TDBNavigator::BtnClick checks that the link is active and the button is enabled, then runs the operation inside RunShowingErrors. Delete goes straight to the table, and the header comment even says "Deleting from the navigator asks nothing." The grid's Ctrl+Delete asks "Delete record?" through the prompt. I want the navigator to ask the same thing, through Prompt().ConfirmOkCancel, before it runs the delete, and to return quietly on Cancel. I'll put the check in BtnClick rather than only in the button's click handler, because BtnClick is documented as doing what a click does and should stay so. On by default, with a SetConfirmDelete(false) switch, is better than making the confirm always happen, since some caller may need a silent delete. The question text should match the grid's string exactly. The header comment has to change too.

In the data-aware test I script one refusal and then one acceptance. A refused click leaves 3 records, an accepted click leaves 2, and two "Delete record?" warnings are recorded. With confirmation turned off, one more click deletes with no new warning and leaves 1. That also changes the later insert's expected count from 3 to 2. An editor test should click Delete on the team, location and time forms to check that each asks first and that Cancel keeps the row.